Changing the draw priority of a mapset under the change history opens every tile file twice: once to keep the old bytes, and again to write the new ones. On large mapsets this is slow. The history should cost no extra opening of a file, and an undo or a failed run should still restore every byte exactly.

Right now FormMaptilename::DrawPriority first calls keepPatches(drawPriorityBytes(mapset_)), which reads every file's byte. Then it loops over the tiles with writeTilePriority, which opens each file again to write. The command-line change and the bench do the same thing. I'll move the history into writeDrawPriorities. It takes an optional JournalEntry and opens files a batch at a time, at most kFilesPerBatch at once, which stays under the Windows stream limit. It keeps the batch's old bytes in one step, then writes through the same openings and records patchedTo. If keeping fails, the result reports notKept and the run stops before that batch is written.

I could have opened every file up front, but that would run into the open-stream limit. The form loses its own loop, so writeDrawPriorities also takes an afterTile callback. The callback updates the progress bar, lets events run, and returns false when stop_ is set. The journaled lambda returns !written.notKept. writeTilePriority and drawPriorityBytes go away, along with their calls. A test with enough tiles to span several batches should check that a failed run restores the files byte for byte and that a finished run can be undone.